Relative paths sometimes resolve to the wrong place instead of failing. If the current folder's name does not survive decoding, a relative item is made absolute against a different folder. A relative path with no base is quietly taken against the process's current folder. A ".." under a folder that does not exist is cleaned away, so the path names something else. Each of these should name nothing instead.

Today `workingFolder` returns `QDir::currentPath()`. That string comes from decoding the process's current folder, and if the bytes are not valid in the local encoding the decoded name probably encodes back to different bytes. Every path built on it then points at another folder. I plan to read the folder with `getcwd` into a `PATH_MAX` buffer and decode it myself. I then check that `QFile::encodeName` gives back exactly the same bytes, and return an empty string when it does not or when `getcwd` fails. An empty working folder then feeds into `absolutePath`. That function currently hands an empty base to `QDir`, which would quietly use the current folder, so a relative path with an empty base must now return empty as well.

The second problem is in the ".." branch. When `realpath` cannot resolve the folder part, the code falls back to `QDir::cleanPath(joined)`. That drops "x/.." textually, even though x does not exist or is a link, and the result names a real entry the user never meant. I return `joined` unchanged instead. When the system resolves "missing/..", it fails, so the path names nothing, which is the honest answer. Paths without ".." are still cleaned as before. Tests should check three things: a working folder whose name does not round-trip yields empty; `absolutePath` of a relative name with an empty base yields empty; and a ".." under a missing folder keeps its ".." and is not found. Callers that get an empty result probably need a look, to make sure they refuse the item rather than use "".